The X11 desktop now takes its accessible objects from the accessibility bus, and its tests need more than the window-owner helper. Today the test support can only launch dorvane_x_window_owner with window arguments and then wait for an exact "ready" line. Tests need to launch other helper programs the same way, read what a helper reports after "ready" on that first line, and end a helper abruptly, as a crash would, so that tests can check how the desktop copes when a process vanishes.

Today WindowOwner::start builds an argument list from X_WINDOW_OWNER_PROGRAM plus the window names. It forks the helper with pipes on its standard input and output, waits up to 30 seconds for a first line, and accepts only when that line is exactly "ready". stop() closes the input pipe and calls endProcess on the pid. None of this is specific to windows apart from the program name and its arguments, so I move it into a HelperProcess base class. WindowOwner then derives from it and only builds its argv before calling HelperProcess::start.

Helpers that set up accessibility objects probably need to send something back, such as a bus name or an object path. So the ready check becomes a prefix match with line.compare(0, 5, "ready"). The text after "ready " is stored in detail_, taking substr(6) only when the line is longer than 6 characters. A bare "ready" gives an empty detail. The prefix match also accepts a first line like "readyX", which I can live with for test helpers. If the line is not ready, I still call stop() and return false. start() now takes its argv by value, so WindowOwner can move its list in.

The new kill() sends SIGKILL to pid_, reaps the process with waitpid, and sets pid_ to -1. It then calls stop() to close the input pipe, and stop() skips endProcess because pid_ is no longer positive. Tests should check that detail() returns what the helper printed and that a killed helper is gone. They should also check that the desktop answers sensibly after the process owning an accessible object has been killed.